The AVX2 scan pays for a call into `judge_block` once per block, because the compiler is free to leave that helper out of line. This slows a hot path. The helper should always be folded into its callers, including the AVX2 scan, so the per-block cost goes away while results stay exactly the same.

Right now `judge_block` is marked only `inline`, and for the compiler that is just a hint. The function takes ten parameters: the pointers, `width`, and the masks `high`, `special`, `cont`, `lead`, `lead3`, `lead4` and `beyond`. It returns a `BlockVerdict`. That is large enough that the compiler may judge it not worth inlining. This is more likely inside the AVX2 scan, which probably lives in a function with a different target attribute, where inlining across targets is more restricted. A real call per block costs argument shuffling and prevents optimising across the call boundary.

I will add `[[gnu::always_inline]]` and a short comment explaining why, and leave the body and signature unchanged. I could instead restructure the scan or duplicate the logic, but forcing inlining is the smallest fix. If the scan's target attributes make always_inline fail to compile, I will see that right away. Behaviour must not change, so the existing correctness tests for the scan on valid input, malformed input, special bytes and block ends should still pass. A benchmark would confirm the speed gain.